Parameter sets compute budgets, scale chains, log2 sums and aux-prime sizing from doubles in whatever floating-point mode the caller runs in. Under flush-to-zero or a non-default rounding mode, the same arguments can yield different bits or different choices. The results should be identical regardless of the caller's floating-point environment.

Today the Parameter constructor, SetMaxLogPQ, OptimalNumAuxImpl, OptimalNumAuxExact and DefaultKeyMaxMain all do double arithmetic and comparisons in the caller's floating-point environment. A caller running with a different rounding mode or with denormals flushed can get different log2 sums and a different scale chain, so a "fits" comparison against the budget can flip. SetMaxLogPQ's budget > 0 check could also reject a denormal budget for a caller that reads it as zero. Since a scope guard like prng::DefaultFloatEnvironmentScope exists, I install it at the top of each entry point rather than asking callers to reset the mode themselves. I also document the guarantee on the class.

One wrinkle is that OptimalNumAuxExact already needs the scope for its logQ sum and then calls OptimalNumAuxImpl. Opening a second, nested scope is redundant. So I split the body into a private OptimalNumAuxInDefaultEnvironment that assumes the environment is already in force, keep OptimalNumAuxImpl as a thin wrapper that installs it, and have OptimalNumAuxExact call the inner function directly. Other sizing queries that do float math probably need the same guard, and I still need to check them. Tests should construct a set and query sizing under a non-default rounding mode and under flush-to-zero. They should check that the results match the default-mode results bit for bit, that a denormal budget passes SetMaxLogPQ, and that the caller's mode is restored afterward.